The benchmarks and test support each build their scratch folders by hand with POSIX mkdtemp on a "-XXXXXX" pattern. That ties them to POSIX platforms. Most callers also ignore failure and would build a path from a null pointer. Temporary folders should come from one shared, portable helper in every place.

The season benchmark's SeasonFolder builds a pattern under std::filesystem::temp_directory_path, passes it to ::mkdtemp, and assigns the result straight to path_. If mkdtemp fails it returns a null pointer, and converting that to a path is undefined. The test TempFolder does check for failure and throws std::runtime_error. The bench helpers (makeSampleCardRoot, makeCardRoot, makeWorkFolder) repeat the same unchecked pattern.

I'll route every caller through text::makeTempFolder, which takes a prefix and returns an optional-like result. The benchmarks call .value(), so a failure stops them loudly instead of running on a bad path. TempFolder keeps its own runtime_error message. Each caller keeps its prefix: "tallowmere-season", "tallowmere-test" and "tallowmere-bench". Fixing each mkdtemp call in place would leave the platform tie spread across five spots.

The <cstdlib> include probably stays where other code may still need it. A test should check that the helper makes a fresh, existing, empty folder whose name starts with the prefix, and that two calls give different paths.